The Windows UDP backend keeps its own copy of the address lookup logic and of the UdpSocket lifetime code: destructor, move constructor, move assignment and open. None of that is Windows-specific. Each fix has to be made twice, and the platforms can drift apart. I want that behaviour to live in one shared place, so resolution and socket ownership act the same on every platform.

In this file, detail::systemResolve first checks winsockReady. It then calls getaddrinfo itself. The hints use familyOf(version) and SOCK_DGRAM, plus AI_NUMERICHOST when numericOnly is set. It walks the list until fromSockaddr succeeds on an entry of the requested family that has a non-null ai_addr, and then frees the list. The UdpSocket destructor, the move operations and open(IpVersion) sit here too. They only call close() and openBound() and shuffle handle_ and version_, so they have no reason to be in the Windows file. I plan to move them next to resolveHost in the shared platform source, and to have systemResolve delegate to a common resolveFirst(host, version, numericOnly, result). Only the winsockReady guard stays here, because that is the one truly Windows-specific step.

The shared helper must keep the exact semantics. That means numeric-only lookups, filtering by family, skipping entries that fromSockaddr rejects instead of giving up, and always freeing the list. I still need to check that no other platform file also defines the UdpSocket members, which would give duplicate symbols. Tests should cover several things: numeric IPv4 and IPv6 literals resolve; numericOnly rejects a hostname; a moved-from socket is left with handle_ of -1 and its destructor is harmless; and open() binds to the wildcard address with port 0.